The calibration wizard does not handle its writes reliably. When a calibration's unlock code has eight hex digits, the full value goes to a 16-bit register, so the device never gets it and the run still goes on. Beyond that, if the device refuses the range or unlock write, or does not answer it, the wizard ignores this: it counts down, polls the status and may report a result that means nothing. The unlock write should carry the last four digits of the code. A range or unlock write the device does not confirm should end the run as failed, without polling, and the log should say why.

Today `PasswordValue` accepts up to eight hex digits, parses them with `toUInt` and casts the result to `int32_t`. `cmdCalibrate_Click` passes that value as the data of a function 6 write. A register holds 16 bits, and the sender has a `ValueNotHeld` status for values that do not fit. So an eight-digit code such as DEADA5A5 probably never reaches the device. The sender most likely logs its "Parameter Not Sent" line for it instead. Both the range write and the unlock write also throw away the `ModbusStatus` that `SendModBusString` returns. After the range write the only checks are `CancelFlag` and `Closed()`. After the unlock write the code goes straight to `tmrCalibration->start()`, so a refusal or silence still leads to a full poll cycle.

For the code, I'll make `PasswordValue` return `uint32_t` so the parsed value is never pushed through a signed type. A small helper will reduce it to the register value, which is the low 16 bits, that is, the last four digits. I could reject codes longer than four digits instead, but the validator already allows eight. The header should document that the register gets the low half, so truncating is the intended meaning, not an error. The header comment about the unlock write needs to mention the low 16 bits.

For the statuses, I'll keep each result and compare it with `ModbusStatus::Good`. The cancel and closed checks stay ahead of the status check, so a cancelled run still returns quietly and is not logged as a failure. The failure handling would otherwise be repeated in two places, so I'll put it in one member, `FailRun(step, status)`. It writes a red log line naming the run's calibration ID, the step and the reason, using the shared `ModbusStatusText`. It sets the status label to "Calibration Failed", shows the label if the window is still open, and adds the red "CW5" break line. That matches how a failed poll is reported, so both failures look alike to the user. The header gets the declaration, plus the include that brings in `ModbusStatus` and `ModbusStatusText`. I still need to check that the early return still lets Calibrate come back enabled. Probably `EndRun` runs on every exit path, but I'll confirm that.

There is one edge case. A write that gets no reply may still have been applied by the device. For calibration, though, going on without confirmation is worse than stopping, so I end the run in that case too. The unlock step already handles a non-hex code by logging and returning, and that path stays the same.

Tests should pin the unlock frame byte for byte for the DEADA5A5 code: slave 1, function 6, register 301, A5 A5, then the CRC. The log must not contain "Parameter Not Sent". A table of cases should cover the range write and the unlock write, each refused with an exception and each met with silence. In every case the label reads "Calibration Failed", Calibrate is enabled, and the frame list stops after the failing write, with the repeats the sender makes on silence and no status poll. The log must contain neither "Calibration Complete" nor "Reading Status of Calibration", and the expected red lines must appear.